The editing end-to-end tests are flaky in two ways. The fixture waits for a main window titled "QUIRAN Pro  " and then starts clicking, but the program drops the input that arrives while it is still reading work.arc, so early clicks can be lost. Separately, when the copy-drag test fails to see red wire pixels near the expected point, the message only gives the count. That does not say whether the wire was drawn somewhere else or only partly drawn. The fixture should wait until the file is truly loaded, and a failure should say where nearby red actually lies.

Today the fixture calls screen.WaitForWindow with "QUIRAN Pro  " and true. Judging by the prefix form of the title, that probably accepts any title starting with that text, so it returns as soon as the window exists. The program then reads work.arc, and any input that comes in during the read is thrown away. Tests can begin clicking inside that gap. The title gains the file name once the read is done, so waiting for the exact title "QUIRAN Pro  work.arc", with false for an exact match, is the observable sign that input will be taken. I prefer that over a fixed sleep because it follows the program's own state. The later wait for a 1500 by 1000 window and the tool bar lookup stay as they are, and WaitForToolButton elsewhere now also waits for the bar to settle.

The copy-drag test samples RedPixelsAround(middle), a fixed 9 by 9 square, and expects at least 5 strongly red pixels. When that check fails, I cannot tell a wire drawn a little off the point from one that is only partly drawn. I will generalise the helper with a reach parameter defaulting to 4, so the side stays 9 and existing callers do not change. I will also add an optional string out-parameter. The loop already classifies each pixel, so it can also track the min and max x and y of the red pixels. The out-parameter then reports that box relative to the point, which means subtracting reach from each coordinate. That needs std::min and std::max, hence the algorithm include. I considered taking a wider screenshot, but the Screenshot call already exists and a numeric box reads directly in the test log.

Edge cases. The box is written only when the string is given and red is above zero. If no red is found, the caller's default text stays, which I set to "no red within 20 pixels". XGetImage can fail near screen edges, and then the function returns -1 as before. With a reach of 20 the image is 41 pixels square and the point must sit far enough from the edges. middle is the middle of a wire inside the work area, so that is probably fine, and a failed read would just show -1 as the count.

The wide probe must run before the mouse button and ctrl are released, while the drag is still on screen, so it comes right after the screenshot. It runs only when red is below 5, so passing runs pay nothing. The EXPECT_GE then streams the wide count and the description.

As for tests, this change is itself test code. What it should pin down is that a normal run still passes with the default 9 by 9 reach and the copies still save as "NUMBER: 4". A failing run should print the count within 20 pixels together with the red box, or the no-red text.